The back end now runs an update check from the launch screen. Test fixtures and unit tests that build a back end would contact the real update servers, which makes them slow, flaky and dependent on the network. Tests should point the back end at an address where nothing answers, so the check fails at once and stays offline.

The back end no longer has a default constructor. It takes a `server_addresses` value, probably so the launch screen's update check knows where to ask. Every test that builds one, including `main_window_fixture::load`, which does it with `std::make_unique<vyk3_qml_cpp::back_end>()`, has to pass addresses. If they used the production ones, the QML fixture would try to reach real servers each time it loads. That ties the outcome to the network and maybe to a timeout. I'll pass two `QUrl`s for `http://127.0.0.1:9`, where nothing listens, so the check fails right away on the local machine.

I could add a default in the back end that tests quietly fall back on. I'd rather each caller say where it talks, so nothing reaches the real servers by accident. Three of the other test files each get a local `nowhere` constant with the same addresses. In this fixture I build the value inline. The fixture's existing checks, like `quit_count_` going up through `quit_application`, should not change. The new project test is a separate case: the auto-save offer has to survive the launch screen being activated again.